Exporting saved plans to CSV runs on the user-interface thread and reads through the program's own store connection. With many plans, the window freezes until the file is written. The export should run in the background without blocking the window. It must not change the store, and it must not create one.

Today write_export opens a QSaveFile and calls write_plans_csv on deps_.store directly, so every row is read and written while the user-interface thread waits. I want the export on another thread. The program's store belongs to the UI thread, so I can't share it. The export needs its own connection to the same file. That connection should be read-only, skip the checks, migrations and setting-aside that open_store does, and fail every change. Opening it read-only means a missing path gives an error rather than a new empty database.

The test in this file needs to pin that down. A reader opened on the file written by the test store sees the pending plan. Its open_plan and clear both fail, and the main store still holds one plan. Opening a path that doesn't exist returns no store, gives a non-empty error, and leaves no file behind. The window tests will need to wait for the message, since the export finishes later.